The Portuguese messages the updater shows, such as the system error texts, installation failures and settings complaints, are hard to read and edit in the source. Every accented letter is a hex escape, and some words are split across two string pieces so the escape does not swallow the next letters. Anyone fixing a typo has to decode bytes by hand, and a careless edit can silently corrupt a message. I want these texts written as plain, readable Portuguese in the source. The bytes sent to users must stay in Windows-1252 and stay exactly as they are today.

Right now `SystemErrorMessage` returns literals like "O sistema n\xE3o pode..." where each accented character is a raw Windows-1252 byte escape. Several cases, for example 19, 1012 and 1117 and the default, break a word into two adjacent literals ("p\xF4" then "de ser lida"). A hex escape is greedy: in "\xF4de" the letters d and e would be read as more hex digits. That workaround makes the texts look like "m\xED" "dia" and nobody can proofread them. The same pattern repeats in the installation code, the settings reader and the tests that compare these messages byte for byte.

I plan to write the strings in ordinary UTF-8 source and attach a `_cp1252` user-defined literal, from a new platform/windows_1252_literal.h. It turns the text into the Windows-1252 std::string the rest of the code already expects. I prefer this to runtime conversion through the existing text_encoding helpers. The literal keeps the conversion right at the string and needs no call wrapped around every message. With no runtime step, a literal can't fail in some odd locale. It also removes the splitting hack, because there are no escapes left. Strings that are pure ASCII, such as "Acesso negado." and "O arquivo existe.", need no suffix and I leave them alone.

The literal has to yield something that concatenates with std::string, because the default case builds "Erro do sistema. Código: " plus std::to_string(code) plus ".". The installer messages mix suffixed pieces with plain ASCII pieces and paths. Only characters that exist in Windows-1252 can appear. Ideally the literal rejects anything else, at compile time if possible, rather than emit garbage, and I need to decide how it behaves there. I also need to check that every compiler in the build reads the source as UTF-8. Otherwise "não" becomes mojibake before the literal ever sees it. Every file touched this way needs the new include.

For tests, the main thing is byte equality. Each converted message must produce exactly the bytes the old escaped form did, for example ã as 0xE3, ô as 0xF4, í as 0xED and é as 0xE9. The existing installation tests already compare full messages. Converting their expected strings with the same suffix only proves the two sides agree, so I want a direct test of the literal against known byte values. A test for a word like "pôde", right where the split used to be, guards the case that caused the hack.